A user name is written into a month table's header through a code page, but the file name keeps it whole. A name like "Łukasz" therefore comes back from the header as "?ukasz". When such a table is opened or drawn, the program takes the header's name. The next save then goes to a second file, so one month is split across two files. The same happens when a header was edited by hand, or when it holds no name at all.

Two things are wanted. First, names the table files cannot hold should be refused when they are entered, with a message that lists the offending characters. Second, a table that sits in its place in the data folder should always keep the user name from its own file name.

Today the user name of a loaded table comes from the "BenutzerName" line of its header. When the file's header name is empty, the user name ends up empty, and the next save writes a file called "_03_2024.tab". A name with characters the code page cannot encode is stored as "?ukasz", so the program stops recognising the file as that user's file. Saving then creates "?ukasz_…" next to "Łukasz_…". IsAcceptableUserName already refuses names that would leave the year folder, but it lets these names through.

I see two fixes. I could refuse such names up front, or I could make reading robust. I need both, because tables written before the refusal already exist. For the refusal, I want a helper that lists the characters outside the code page. Each character should appear once, in order of first appearance, and spaces should not count: "ŁŁukasz Ść 😀" yields "ŁŚć😀". IsAcceptableUserName uses this helper, and ConfirmUserName reports the characters in an information message. When a name is refused, the stored name and its registry value stay untouched. Names such as "Müller", "Œdipe", "Šárka" and "€" must still pass.

For reading, I don't want to trust the file name everywhere, since a copy on a stick named "Eva_03_2024.tab" may really belong to Adam. So I'll decide from the path, the header and the data folder together. If the file lies in the data folder under its own year's folder, its file name wins. A file in the wrong year's folder doesn't count. If the header's name, made safe for file names, matches the file name ignoring case, the header is kept. This keeps "a/b" against "a_b_…" and "Eva" against "EVA_…". If the header looks like the file name with characters lost to "?", the file name wins even outside the data folder. In every other case outside the data folder, the header wins, including "kopie.tab".

The tests should pin down each of these cases as a table. LoadForEditing now has to take "Eva" for a header with an empty name. The chart-drawing path must also use this rule. For both "Łukasz"/"?ukasz" and "Eva"/"Adam", drawing must keep the path, the stored user name, the registry value, a single file in the year folder, unchanged file bytes, and a title ending in the file's name.